The lambdas that name our parameterised test cases call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing warnings or confuses readers. I want them renamed so the test sources build cleanly, while every generated test name stays exactly the same.

In the Desktops instantiation of NewMailWatchTest, the name generator takes a `testing::TestParamInfo<Desktop>` called `info`. It builds the name from the `tray` and `notices` flags: "Tray" or "NoTray", followed by "Notices" or "NoNotices". The Pop3 RealServer instantiation has a matching lambda that returns `param.name`. The likely trouble is that `info` also names something else these sources can see, perhaps a logging helper, so the parameter shadows it. That shadowing is warning-prone and confusing to read.

Renaming the parameter, to `tested`, is the smallest fix that removes the clash. The alternative is to rename or qualify the outer `info`, but that reaches into shared code for a purely local problem. Both generator lambdas need the rename, and the bodies must keep building the same strings, because gtest filters and CI history rely on those test names. I should still grep for other TestParamInfo lambdas that use `info`. The existing suites already pin the behaviour, so no new test is needed beyond checking that the generated names are unchanged.